The benchmark code has two copies of the same setup. The StateServer constructor and the raw-socket throughput benchmark each open their own loopback listening socket on a port the system picks. Several request benchmarks also spell out the same sample path and its wire-encoded "get-states" request by hand. The benchmarks should share one definition of each, so they stay consistent and can't drift apart.

Today the StateServer constructor starts Winsock, then creates a TCP socket and binds it to INADDR_LOOPBACK with port 0. It listens with a backlog of 16 and reads the chosen port back with getsockname into port_. rawLinesPerSecond does almost the same thing inline with a backlog of 1, and converts address.sin_port with ntohs each time it starts a sender. The only real difference is the backlog. So I'll pull the socket, bind, listen and getsockname steps into one function in the bench namespace. It takes the backlog and returns the port through a reference, so StateServer can write straight into port_ and the benchmark can use a local uint16_t. Returning the port by reference instead of a pair keeps both call sites short.

Winsock startup stays with the callers. StateServer still calls WSAStartup itself, and the raw benchmark has its LineSocket guard. Neither the old inline code nor the new function checks for errors, and I'm not changing that here. The function and the sample path and request constants go in the shared header. The request benchmark then takes references to those constants. A test should check that both the server and the raw benchmark still connect on the port that comes back.